The file and descriptor helpers (opening folders and regular files, the descriptor wrapper, reading into a buffer, turning an error number into a message about a path, picking a free temporary name, display paths) sit in the text module, next to UTF-8 checking. They have nothing to do with text: they wrap the operating system. Callers that want a path error end up pulling in something named for text, and a reader looking for the system layer won't find it there. These helpers should live in a module of their own named for what they do, and nothing should behave differently.

The write journal code uses the file helpers for nearly every step. `Folders::get` opens each registry subfolder with `open_folder_at` and wraps it in `Fd`. `place_at` creates a temporary beside the target with `File::create_new_at`, picking a name through `first_free` and `dashed_names`. `plain_files` and `undo_entries` report failures through `path_error`, sometimes with the `NOT_REGULAR_FILE` code. `read_journal_file` opens the journal with `File::open_regular_at` and fills a buffer with `read_onto`. `not_undone` uses `display_path`, and `remove_leftovers` uses `is_temporary_name`. All of these are currently spelled `text::...` and come from the text module's file header. None of them handle text. They are a thin layer over descriptors, `openat` and errno.

The name is simply misleading. It also leads to an odd-looking line in `read_journal_file`: a local `std::string text` is declared, and after reserving room in it the code calls `text::read_onto`. That compiles, because a name before `::` only looks up namespaces and types, so the variable doesn't hide the namespace. Still, it reads like a mistake. In the folder view code, `text::valid_utf8(text)` has the same shape, and that one really is text handling.

My plan is to move the header and its namespace wholesale to an `os` module and update every caller at once. A namespace alias, or a forwarding `text/file.hpp` that re-exports the names, would make the change smaller. But it would leave two spellings for the same thing, and new code would keep reaching for the wrong one. The point is to have one obvious home, so I rename every use: `os::Fd`, `os::File`, `os::IoError`, `os::path_error`, `os::os_error_text`, `os::display_path` and the rest. Only the names change. The calls, arguments and control flow in this file stay as they are, so the journal format, the undo order, the size limit and the error messages stay exactly the same.

The split has to follow what each piece is. `valid_utf8` stays in `text`, and the folder view keeps including `text/utf8.hpp` alongside the new `os/file.hpp`. So the text module does not go away; it keeps the UTF-8 code. Helpers like `read_utf8_file`, and `in_folder` in the session code, work on files and paths, so they move with the rest. `IoError::text()` is a member function and keeps its name, so calls like `read.error().text()` are unaffected.

Other code has to change along with this file. The folder view, the studio recording session and the app launch code all include the old header and use `text::` for these helpers, and they need the same treatment. The header and its source file need to move, and the build lists and any test sources that include the old path need updating. I'll search the project for `text/file.hpp` and for every `text::` name that now belongs to `os` so none are left behind. The compiler will catch any I miss, since there won't be an alias to hide them.

Since behaviour shouldn't change, the existing tests are the main check. The write journal tests should still pass without edits apart from their includes. That covers placing files with and without an old version, undo after a cut save, refusing a journal that is too large or is not a regular file, and clearing leftover temporaries. Tests that compare error strings built by `path_error` and `display_path` should match as before. Beyond that, all I need to confirm is that nothing still includes the old header path.